The source doesn't match what our formatter produces. Running the project's clang-format configuration over this file reformats several spots: the Python keyword table's column alignment, a wrapped condition that fits on one line, and a one-line lambda that exceeds the column limit. Other files have the same drift, such as misordered includes and a builtin-name table. The code should be brought into line with the formatter so format checks pass and future diffs carry only real changes.

The file behaves correctly. It simply isn't in the form the formatter would emit. There are three spots. One column of the `python_keywords` array is padded one space short in the first two rows. The ", ..." column needs widening to fit "nonlocal" in the third row. In `Driver`, the condition that prepends a space when `prev_char` is a comma, or is not an opener while `piece` lacks a closer, is split across two lines even though it fits on one. The `put` lambda in the key-building code is a single line that runs past the limit, so its body has to move onto its own line. I'll apply exactly what clang-format produces instead of hand-tuning. Hand-tuning would just be reverted on the next format run, and the aim is a tree where the formatter is a no-op. Elsewhere the same pass reorders `<memory>` after `<map>` and breaks the builtin-names table into one entry per line, which is the formatter's choice for that initializer.

There is no semantic change. The keyword array keeps 35 entries in the same order. The boolean expression keeps its grouping and short-circuit order, and the lambda's body is unchanged. Nothing functional needs testing. The check worth pinning down is that running clang-format over the tree afterwards yields no changes, and that the existing tests still pass.